A yes/no question, and the "ENTER FIELD TO CHANGE" question, can be answered by keys the clerk typed before the question appeared. A stray "y" or a number typed ahead can save changes, start a search or pick a field the clerk never saw asked. Message boxes and prompts already ignore keys typed before they show. Questions should do the same: only a key typed once the question is on the terminal counts. A question asked again while it is still on screen must keep what is typed meanwhile.

Today ask_yes_no draws the prompt, points yes_no_field at the answer buffer and calls edit_field directly. Whatever is already buffered is read as the answer. ask_field_number likewise draws its box and starts reading. Message boxes and prompts avoid this by calling flush_keys before the key wait puts them on the terminal, so the fix is to call flush_keys at the same point: after the question is drawn and before edit_field, and in ask_field_number after its bars are drawn and before the read loop.

The difficult case is a repeated question. ask_cross_reference loops on ask_yes_no while the answer stays blank, so Enter alone asks again. If every call flushed, the keys typed after that Enter (the "y" the clerk means) would be thrown away. I'll move the body into an internal yes_no that takes a drop_typeahead flag. ask_yes_no keeps its signature and passes true. I'll add ask_yes_or_no, which holds the loop itself and drops typeahead only on the first pass. The cross-reference code then collapses to one call and no longer needs its own answer buffer. In ask_field_number the flush happens once before the loop, so a re-ask after a wrong number, with the box still showing, keeps what is typed after it. The header comments should say that keys typed before the question shows are dropped.

The test should push keys before each question and then, on the first refresh that shows the question's text on row 24, push the real answer. The cases are ask_yes_no with y or n typed ahead, ask_yes_or_no with Enter then y, screen_ask_abort_print, and ask_field_number. Each must return the answer typed once the question showed. After that answer the test should push a gap and the early keys again, to catch a question that reads past its answer.